Name lookups in the POSIX file system do not keep track of what each host directory holds. Resolving letter case and existence is therefore not grounded in the directories actually read during a run, so files written by an external child such as unzip can be missed. Lookups should reflect a directory's real contents, including after another program writes there.

Today the host helpers in this file can change directory and list the members of a zip archive through a child process, but nothing reads a plain host directory's entries. PosixFileSystem is gaining a DirectoryListings member that caches the directories looked into during a run, for letter case and existence. That cache needs a primitive that returns a folder's names, so I'm adding ListFolder beside ListZipMembers. It uses opendir/readdir, skips "." and "..", and returns std::nullopt when the directory can't be opened, so a missing folder stays distinct from an empty one.

A cache goes stale when something outside us writes. ExtractScreen therefore calls dos.files.Forget(dir) after unzip exits with status 0. The erased_ map is also rekeyed by directory plus lower-cased name. A test should check that a missing folder gives nullopt, that an empty folder gives an empty vector, and that names keep their exact case.